When a photo's location menu is built, the wrong location can be checked. If one location's path holds another's, for example a card's folder inside a shorter root, the photo should show as lying in the most specific location, not whichever one is listed last.

Right now LocationChoices::Fill walks every item in the location list and sets own to each one whose path holds the record, according to IsUnder. So the check mark lands on the last matching location in list order. The comment claims that a card's root holds its own folders and never internal storage's. That only holds if the list happens to put the more specific location after the broader one. Nothing guarantees that ordering, so a record on a card can end up marked as belonging to a shorter, enclosing location.

I want the choice to be the longest matching path, whatever the order. So I keep own only when there is none yet or the candidate's path is strictly longer, and I rewrite the comment to match. When two matching paths are the same length, the first one seen wins. A test should put the broader location after the narrower one in the list. Then it should check that the narrower location is the one checked for a record under it.